When the last fee schedule is deleted from the fees window, its inspector stays open showing a record that no longer exists, and the computed fee, net and tax figures keep old values. After that delete, the inspector should close and the results should return to their blank labels.

Today, deleting a schedule in the fees form asks for confirmation and rewrites the net income of registrations that used it. Nothing handles the case where that delete leaves the table empty. The inspector stays open, and the result labels keep showing the figures of the schedule that is gone. The likely cause is that the form refreshes the inspector and recomputes results from the current row, and with no current row it simply never runs that path.

The fix belongs in the form's handling of an empty cursor after a delete. When no record remains, it should close the inspector and reset the results to their empty labels, "Fee =", "Net =" and "Tax =". I'd rather not special-case the delete command itself: any route to an empty table should probably end the same way. The test adds one card service, opens the inspector, and checks that the fee result is filled in. It then answers Yes to the prompt, deletes, and checks that the inspector is closed and the three results are back to their bare labels.